Every entity reference is expanded by pushing the entity's text back through the scanner. That happens even when the text holds nothing that scanning could change, so documents that repeat simple text entities pay for a needless rescan on each use. Entities like these should be inserted directly. Output, expansion limits and the file character positions reported in messages must stay exactly as they are.

At a reference, the code copies pending input and, for a top-level reference, records an entry in `expansions_` so that messages can map output back to the file. It then marks the entity `active` and pushes its `value` onto `inputs_` to be scanned like document text. If the resolved value has no `&`, `<` or quote, that scan can only reproduce the text unchanged. I'll classify each entity once, when it is declared, right after `resolveCharacterReferences` fills the value. The new `plain` flag defaults to false, so external entities keep the full path. I'm leaving quotes on the slow path as well, because the scanner probably treats them specially inside attribute values.

A plain entity's value is appended straight to `out_`. It still has to go through `addEntityBytes` so the expansion budget counts it. For a top-level reference I must close the `expansions_` span myself, since no input is pushed and popped to end it. No `active` marking is needed, because a plain value cannot refer to anything. The test should mix a plain entity with one holding markup and a reference, then check that a later error still reports its true character position in the file.